The per-address sign-in delay test assumes every parallel guess gets SIGN_IN_ERROR. The server answers guesses beyond the few it lets wait as busy, without checking them, so the test fails. It should accept busy answers while still showing the waiting guesses are checked and spaced one delay apart.

In signInDelayPerAddress, the loop over the parallel guesses compares every received answer to "SIGN_IN_ERROR" and takes the latest closedAt among them. The existing comment already says that guesses past the few that wait are answered unchecked, but the comparison demands an error from all of them. An unchecked guess gets a busy reply, so the test breaks as soon as more than the waiting ones arrive. I'll skip any guess where WebTest::isBusy(guess->received) holds and compare only the rest. I'm keeping the exact comparison for those rather than accepting either answer loosely, so that a wrong answer is still caught.

Skipping guesses brings a new risk: if every guess were busy, the loop would pass without checking anything. So I'll count the checked ones and require at least 1 + WAITING_SIGN_INS of them. That is the one handled at once plus those allowed to wait. The count goes into the failure message. The bound last >= WAITING_SIGN_INS * delayMs stays as it is and now comes only from checked guesses. The comment should also say the unchecked ones are answered as busy.